The Qt widget tests, such as the window-screenshot test for the arbitrary-load, design and reinforcement windows, each rely on a separate header for their QObject class, and their slot names are bare nouns that do not say what is checked. Tests also set the load case with raw integers like 3. The wanted outcome is that each Qt test file is a self-contained, runnable test executable, that slot names read as statements of the expected behaviour, and that load cases are written by meaning, not by number.

Today this screenshot test includes FensterbilderTest.h for its class declaration and defines three slots named BeliebigeLast, Bemessung and Bewehrung. Nothing in the file provides a main function, so it probably runs through a shared runner elsewhere. The arbitrary-load case sets TBelastungsfall to the literal 3, the same magic number the report code compares against. The names only say which window is involved, not what happens, and the header exists only to carry a tiny class that no other file needs.

I'll move the class declaration into the .cpp inside vsk::test, keep the private slots there, and end the file with QTEST_MAIN plus an include of the generated FensterbilderTest.moc, so that moc handles the in-file Q_OBJECT and the file builds as its own test program. I'm renaming the slots to BeliebigeLastWirdFotografiert, BemessungWirdFotografiert and BewehrungWirdFotografiert so the output reads as behaviour. The literal 3 becomes Belastungsfall::Beliebig, matching the comparisons in the report code. The Aufnehmen helper and the rest of the test bodies stay as they are.

The same steps apply to BeliebigeLastFensterTest and HauptMaskeDialogeTest, and the report sources and their tests also move to named load cases. The build files need to change too: the old headers go away, each test file gets its own executable and a moc step, and any shared runner that listed these classes must drop them. That part still needs a look. Nothing should change in what the tests check. The three screenshot tests should still build their windows and take their pictures under the new names, and the arbitrary-load test still gets a 6000 mm joint length with its load points.